When a saved profile file is sent back to the amplifier, each scene name is cut to its first displayed characters and re-encoded before it is written. Names should go out byte-for-byte as the file holds them, so that a later backup of the amplifier matches the original file.

Today `NameAndSave` takes the stored field and cuts it at the first zero byte. It runs that through `SceneNameText` and back through `SceneNameBytes`, then copies at most `bytes.size() - 1` bytes into the buffer it sends with `SetSceneName`. That round trip exists so that an overlong name from a file goes out as its first characters. It also rewrites the name: anything past the displayed characters is dropped, and the text is re-encoded. So the amplifier ends up holding something other than the file. Since the record now keeps the whole field and only the shown text is cut, normalising on the way out is no longer wanted.

I'll copy the whole `SCENE_NAME_BYTES` field straight into `bytes`. That sends every byte, including any zero padding, so nothing from an older, longer name stays behind on the device. This also matches how `StartSaveScene` now sends the full field. One edge case needs care: a field with no terminator goes out as-is rather than being forced to end in a zero. That is intended, because the goal is fidelity to the file. A test should load a profile with a 16-byte name and check that `SetSceneName` receives exactly those bytes. It should also check that a short, zero-padded name arrives padded.